Adding pictures blocks the main window. It shows a modal progress dialog until every file is read, and pictures dropped or inserted at a position are always appended at the end. The load should run in the background so the window stays responsive, and inserted pictures should land where they were placed. The window tests must keep working reliably once adding no longer finishes synchronously.

Today addPictureFiles checks the picture limit, filters the paths, and runs an AddPicturesWorker through runAndWait behind a "加载图片中..." message. Only after that does it push one AddPicturesCommand, so the call returns with the pictures already in the project. insertPictureFiles ignores its position and simply appends. I'm moving the loading into a separate PictureLoading object that takes the filtered paths and a position, with -1 meaning append. Once that happens, addPictureFiles returns before the pictures exist. Every window test that calls addPictureFiles and then immediately checks pictureCount, the status text, or starts a preview or generation would then race the load.

Patching each test with its own wait would scatter the same loop everywhere, so the fixture gets one helper instead. addPictures calls addPictureFiles and then waits until window->loadingPictures() is false, with a generous timeout. The preview, generation, music, list-control and window tests switch to it. The drop test can't use the helper because the drop goes through events, so it spies on the picturesLoaded signal instead. The old cancel-between-pictures test relied on the modal progress dialog and timers, so it goes with the blocking path.